When a script call fails before its frame is entered, the object and reference-argument counts it took can stay held forever. This happens on a stack overflow in the interpreter's call and native-call paths, and when starting a thread fails. An unwind cannot tell those words from numbers, so objects leak. Every failed call should release what it counted, the same way host-initiated calls already do, so that counts match across fused and plain runs.

Right now only the host entry points clean up a failed entry. Before failing, RunOnStaticThread and CallScriptMethod each call a local helper, DropCallWords. It releases `me` and every reference slot in `function.record.referenceSlots` that is from 1 up to the argument count. The interpreter does no cleanup of this kind. When EnterFrame or PushFrame returns false, it just does KS_FAIL(kRunStackOverflow). The thread-start path does KS_FAIL(kRunThreadError) with the pushed words still counted. A fused-run test even has to skip comparing the object count on its final overflow step for this reason.

I want a single release routine the interpreter can use. So I am moving the helper to GSStack as a static function that takes a function pointer, `me`, a word pointer and a count. Taking a raw pointer and count, not a vector, lets the interpreter pass its operand words straight in. I am also tightening the slot test to `slot < header.argumentWords`, so a slot outside the argument area is never treated as an argument. For a borrowed `me` the caller passes 0, because a borrowed `me` holds no count of its own. The two host call sites switch to the new routine. In the interpreter, the overflow path finds the pushed words from `callee->record.header.localsOffset`. On a thread failure, the original `*object` is released if the thread never started. If the copy to the thread or the thread's frame push failed, `view` is released. Tests should check that object counts stay unchanged after overflows and thread failures, including the step whose count is skipped today.